When a disk fills up or a write fails partway, the program does not notice. A translated output file that was cut short stays on disk and looks complete. A project whose results, log or batch rows were truncated still counts as run. The summary statistics and the whole run can report success even though files are incomplete. Any failed write to an output file should be reported, and it should name the project when there is one. The affected conversion, project or run should count as failed, and a truncated translator output should not be left behind.

Today every output here goes through a plain std::ofstream, and only opening is checked. In write_output, the result of export_data decides everything: the output is deleted only when written is 0, and the function returns written == 1. The stream's close is called and its state is never looked at. convert does the same with the temporary project file. walk_projects closes the log after fetching the next project name. Nothing checks whether that close, which is when a buffered log really hits the disk, worked. write_summary_statistics trusts SumStat.writeToFile alone, and drovstart returns success once the outcome is DONE, even if closing the global streams failed.

The cause is that stream write errors are silent unless someone checks the state after the last flush. The code writes to many files, through helpers that take a stream by reference (LD files, tree files, summary exports) and through local streams (distance files, geo distances). Checking each one inline would miss failures that only appear when a stream is destroyed. So I want one output-file type, OutputFile, used everywhere in place of std::ofstream. Its close reports success, and it probably records every failure it sees. A single report_write_failures call then turns those recorded failures into messages and a yes/no answer at the points where an outcome is decided.

In this file, write_output has to treat a failed close like a failed export: delete the output and return false. convert folds the temporary file's close into converted. translate asks about failures before closing the log, so the report can still land in it, and again after, because the log itself may fail only on close. In walk_projects the order matters. The log is closed and failures are reported with proj_file before list.next overwrites proj_file, so the failure is charged to the right project. write_summary_statistics also fails when something was noted. drovstart checks once more after close_all_global_streams, and only turns DONE into FAILED so that other outcomes are kept. The marker written by create_log_dir moves to the same type, so its failures are caught by the next report.

Elsewhere, the analysis run's end_run has to return whether the project's files were written, and drop the project's summary line when they were not. The stop path should also flush batch rows and the log and report failures. The error header's log_stream becomes an OutputFile, and the helpers that take streams switch their parameters.

A test should write to a target that refuses writes. It should check that convert returns false and leaves no output file, that a project whose log or results fail is counted as failed under its own name, that write_summary_statistics returns false, and that drovstart returns 0.